Structure pictures get some atom labels wrong. Generic query atoms from molfiles (A, AH, Q, QH, X, XH, M, MH) are drawn as RDKit's "?" instead of their own letters. Reaction components, whose atoms come in as simple element queries, skip our labelling altogether, so their hydrogen display ignores the configured mode. The hydrogen mode that should put hydrogens only on terminal carbons also puts them on terminal heteroatoms, which makes it look like the "hetero atoms and end carbons" mode. Generic atoms should show their letters, reaction atoms should be labelled like ordinary atoms, and each hydrogen mode should stay distinct.

In `Document::Component::Relabel`, every atom with a query, every dummy, and every atom with an `atomLabel` or `dummyLabel` is skipped so RDKit's own label stands. That blanket `hasQuery()` test causes two problems. Generic query atoms come out as "?", although the molfile reader keeps the generic symbol in the atom's query type. Reaction templates arrive with atoms as simple atomic-number queries, so they are skipped too, and the hydrogen mode has no effect on them.

My plan is to test the generic case first. If the atom has a query and `getQueryType()` is one of the eight generic symbols, I set `_displayLabel` to that symbol and move on. I compare against a small fixed list rather than printing any query type, because other query types are probably internal descriptions that mean nothing to a reader. For the remaining atoms I replace `hasQuery()` with `RDKit::isComplexQuery`, which needs the QueryOps header. Plain atomic-number queries then fall through to normal labelling, while real queries such as lists and negations keep RDKit's labels. I still need to confirm that `isComplexQuery` treats the template atoms as simple; I expect it does. Dummies and atoms carrying alias or dummy labels are still skipped as before.

The switch bug is separate. Case 2 uses `terminal` on its own, so a terminal OH or NH2 gets its hydrogens, and that overlaps with the default branch, which is `!carbon || terminal`. Changing case 2 to `carbon && terminal` restores the intended meaning, and I'll note on the default branch that it is mode 3. Tests should check that a molfile with A and Q atoms draws those letters and no "?", that a list query still gets RDKit's label, that reaction components respond to hydrogen modes, and that in mode 2 a terminal methyl shows H while a hydroxyl does not.